Menu screens and the drawing screen stay subscribed to their events even while another state is current. Every handler and string conversion has to guard itself with an isActive() check, and any handler that misses it reacts out of turn. The wanted outcome: these events reach a screen only while it is the current state, with no per-handler guards.

Today ScreenFrame derives from EVT::EventReceiver<LogicReturnEvent> and receives every LogicReturnEvent. Its receive stores the command only if isActive(). DrawingScreen follows the same pattern. Each derived view repeats the guard: HelpLogicView, OptionsLogicView and TitleLogicView check isActive() in their MenuPage, MenuOption, GotoPageArea, MenuVideo and MenuSound handlers. Their convert methods return the text unchanged when inactive. That is one filter duplicated in many places, and it is easy to forget in a new handler. I will switch these bases to EVT::QuietReceiver and override setActive(bool) so that it calls listen(current) on each receiver. Subscription then follows the active state, and the handlers become unconditional. Derived views chain to ScreenFrame::setActive and then toggle their own receivers.

IntroSpeedEvent in DrawingScreen stays a plain EventReceiver, because the speed must carry over to the next showing. I still need to confirm that setActive is called on every enter and leave, including destruction. The convert methods lose their guards, so I also need to check that they are called only while the view is active. A test should check that a LogicReturnEvent or MenuPageEvent sent while the screen is inactive leaves its command and page unchanged. The same event sent after activation should change them.